A guarded read on PostgreSQL currently has the reading role's function copy every row of the query into a temporary table in the session, and the caller then reads them back from that table. That needs the roles to be able to make temporary tables in the database, and it copies the whole result before a single row is read. Reads should instead return their rows straight from the guarded function, with the statement's column names and types, and with no temporary table left behind.

Today `ReadFunction(statement, params)` puts the statement in a PREPARE wrapped in `LIMIT 0` to learn its column names. It fills the temporary table `GuardRoles::ReadTable` with columns c1, c2, and so on, and returns the names as a `text[]`. `readThroughGuard` unnests that array and hands `readBack(names)` to `open` with no values. The temporary table is probably also why `GuardRoles` carries a `database` field: the roles need a right on the database to create it. With the table gone, that field and the `ReadTable` constant can go too.

Instead, I'll make the read function `RETURNS SETOF record` and give it a third `boolean shape` argument. With shape set, it runs the statement under `LIMIT 0` and returns one (name, type) row per column. It takes the names from `row_to_json` of the empty row and the types from `pg_typeof` beside a row of nulls. Without shape, it runs `RETURN QUERY EXECUTE` on the statement. A `SETOF record` caller must give a column definition list, which is why the first call reports types and not only names. `shapeQuery()` and `readQuery(columns)` become instance methods because they name the function. `readQuery` quotes each name and type into the definition list. The same numbered text and array literal are bound to both calls, so `open` now gets those values rather than an empty list. The PREPARE is only worth doing when there are values, so the function should skip it and its DEALLOCATE when the arguments text is empty. `signature()` must give the read function's new argument list, or the grant and drop statements won't match it.

A query with no columns can't be given a definition list, so `readThroughGuard` fails with a provider error for it. Tests should pin down:
- the names, types and null values of returned rows, with and without parameters;
- a statement ending in a line comment;
- the no-columns error;
- that no temporary table is created;
- that the roles work without any right on the database.